When the file a slide or PNG should be written to is a FIFO that nobody reads, kvl convert and kvl export hang for ever. Another user can plant such a FIFO in a shared folder under the slide's name. Instead the write should fail after a short wait, report that the path is not a regular file and nothing reads from it, and leave the FIFO untouched.

Today the write-through path for devices and FIFOs reopens the target with a plain O_WRONLY. Opening a FIFO for writing blocks until some reader opens it, so a FIFO with no reader holds kvl indefinitely. I'll open it with O_NONBLOCK instead and retry while the open fails with ENXIO, pausing briefly between tries. That gives a reader that is just starting time to appear. When the tries run out, I'll throw a new error whose message reads "Not a regular file, and nothing reads from it". Once the open succeeds, I'll clear O_NONBLOCK so writes are taken whole, as for any file. I prefer bounded retries to a single non-blocking attempt because the existing export-to-FIFO case, where a reader does exist, must keep working. Separately, in a sticky folder I'll refuse another user's FIFO, following protected_fifos, since reopening through /proc bypasses the kernel's check.

The test should plant a FIFO as pic.kvl and check several things. Convert must finish rather than hang, with status 1 and exactly the error text "kvl: pic.bmp: pic.kvl: Not a regular file, and nothing reads from it." The FIFO must still be a FIFO afterwards. The same should then be checked for export to a FIFO named out.png.